When the preferences file has the check-at-start value but the line above it is not its own key (another word, or an empty line), the value should not be trusted. The check should stay off, start-up should show no message box, reading should leave the file as it is, and the next write should store the setting properly as off.

The check-at-start setting is stored as a key line followed by its value. The read path probably takes the value even when the key line holds something else or is empty. That can turn on a network check at start-up that nobody asked for, and it would greet the user with a "no network" box. A wrong key should mean the setting is off. It should not count as a read error, because the rest of the file is still fine. The two lines should still be stepped over as a pair, so that the settings after them stay lined up. In the test I expect Langage to come out as 2 and AutoLangModule::Automatic to be false, as the test's comment describes.

I want a data-driven test with two rows: a foreign key and an empty key line. For each, I write a version-3 file whose line 10 is replaced and open the application. Then I check that CheckAtStart is false, that no boxes appear, and that the file is unchanged after reading. After WritePreferences, the file should equal the standard lines with "false" in place of "true". The reader also needs to compare the key line before it accepts the value.